When a native has to convert some of its operands before working on them (the bitwise functions, bitget/bitset/bitcmp, the elementwise logical and comparison operators), it first copies every operand whenever any conversion is needed. A large array that needs no conversion still gets duplicated, which wastes data stack room and can fail with a full stack where the operation should fit. Only the operands that a conversion can actually disturb should be set aside. The promise must hold that a failed attempt leaves every input exactly as it came, so a repeat after more room is found still works.

Today RunOnConvertedArgs takes a bool `changes`. When it is set, it hands everything to RunOnCopiedArgs, which copies all nargin values and runs convert and step on the copies. This keeps the inputs intact on failure, but it costs the cells of every operand, including deep ones that are neither converted nor moved. A conversion that changes a value's size rotates it to the top and back, so only the values from the deepest changed one up to the top are ever rewritten. Anything below is only read. So I replace the bool with a `reach`, the count from the top down to and including the deepest changed value, and I change NumericArgsUnified into NumericArgsToUnify to report it through ConversionReach.

Instead of copying onto the stack, I save the descriptors of all n values and the cells of only the top `reach` values in scratch at the far end of the free data space, then fence that space off so pushes cannot overwrite it. Saving all the descriptors is cheap, and packing their 32-bit words into whole cells gives (3n+1)/2 cells. If the scratch does not fit, GetScratchAtDataEnd fails and nothing is kept. On release I lift the fence. On failure I also restore descLength and dataTop and copy the descriptors and cells back. The deeper values need nothing, provided step only writes after it can no longer run short, the same rule natives already follow. A room shortage then has to ask for the fenced cells as well, so that the retry fits, which is what AskRoomForFence is for. A reach of 0 just runs step directly.

Callers lose the `outputs` argument and compute a reach, including the mixed cases in BitSetNative. Tests should check that a step failing after conversion leaves both the descriptors and the cells identical, that an unconverted deep array is not duplicated, and that a retry after more room is granted succeeds.